Building a record through the `construct_cells` entry point can fail validation after the fields' specs have already changed the containers passed in: bindings, defaults, or transformed members. Those changes stay behind on the caller's containers. A failed construction here should give them back, the same way object construction and `record_init` are meant to, so a failed call leaves its arguments as they were.

Right now `construct_cells` returns `done(record_construct_cells(...))`. When the construction fails, nothing rolls back what the specs did to `a[0]`'s given containers or to the kwargs dict. No `AdoptionLog` guards this path, even though the object and `record_init` paths build one around their work. I'm bringing this entry in line with those. It opens a `ConstructionClaims` scope and an `AdoptionLog` on `a[0]`, then a `ConstructionLog` over `a[0]`, kwargs and that log, using the same ordering they use. I check `record_construct_cells` for `< 0` and then call `applied.commit()`. Only once both succeed do I call `log.keep()` and return `py::none()`. That return value probably matches what `done` gave for success, but I need to confirm it.

Commit must come after the construction and before `keep`. If commit fails, the adoption log still gives things back. kwargs may be null, and `ConstructionLog` should accept that. A test should pass in a container that a spec transforms, force validation to fail, and check the container is unchanged afterward. It should also check that on success the updates are sent.